Two things in the mimic diagram window behave wrongly. With no station connected, the Refresh command stays greyed out, although redrawing the diagrams from the stored state needs no station and should be available. The print options panel should appear at the top-left of the station window. Choosing "save as image" should grey out the printer selection and its label, because a printer plays no part when saving a file.

At present the menu enabling treats mnuMimicRefresh like mnuMimicPrepClick and ties it to there being a connected station. The old comment assumed Refresh means asking the AIUs to report again. Refresh is really about bringing the drawn diagrams back in line with the state already known locally. So it should stay enabled offline. When no station is connected it must send nothing at all, and the pictures must stay as they are. The other choice would be to keep it disabled and document that. I reject that, because a user who has edited or loaded a set offline still has a reason to redraw.

I'll change the enable rule for Refresh and make sure its handler does not queue a request when no station is connected, probably by checking for a connection before sending. The test should press Refresh offline and check that the queued list is empty and that cell (1, 6, 5) still shows TC421.

For frmMimicPrint, showPrintOptions needs to show the panel visibly. The panel's frame top-left should sit at the station's mapToGlobal(QPoint(0, 0)). The case to watch is frame versus client geometry, so I'll move the frame and not the client area. Toggling optImage must disable both lblSelectPrinter and cboPrinters, and they start enabled. The test pins visibility, position, the label's initial enabled state and the disabled state after image mode is chosen. Switching back to the printer option should probably re-enable both, which needs a look in the toggle handler.